When a line contains more runs of blanks than the encryptor keeps in memory, the streaming encryptor moves them into a temporary file that it picks itself. Callers need to decide where that overflow goes. The command should supply its own file, and code that embeds the encryptor without one should keep everything in memory. The encrypted output must stay the same either way.

Today EncryptLines holds the blanks inside a line until it knows whether real text follows. Past a bound, those blanks go to a temporary file that the encryption run arranges itself. StreamEncryptor's constructor takes only the prefix, alphabet, sink and kernels, so a caller has no say over that storage. I want the storage to be a BlankOverflow interface that the caller passes in, with write and read at an offset, declared forward in the header. StreamEncryptor gains a trailing pointer defaulting to nullptr, which keeps existing callers compiling. It threads through Impl into EncryptLines, whose held-blanks member is built from it. With a null pointer the blanks simply stay in memory. The held-blanks code itself, and its use of the overflow, still needs checking so that a null overflow never gets touched.

The test should cover the many-blanks line both ways. Without an overflow, the output must still match EncryptText. With a pwrite/pread temporary-file overflow, the output must be identical, and the overflow must actually receive data: I'll require at least two 4096-byte chunks. Decrypting the result must give back the first line with its inner blanks, and "a" for the lines where trailing blanks are dropped.